Committing a transaction that replaces many files is slow. A placed bet replaces 4 files, but deleting a bettor replaces 240 (60 pairs and their sidecars). Today the commit writes and fully syncs each temporary before it starts the next, so the disk waits on every file in turn. The commit should be noticeably faster when there are many files. The crash guarantees must stay exactly as they are: a failure or power cut before the commit point takes everything back, and a cut at the commit point leaves a state the next start recovers. Each file's sync error must still be reported against that file.

Right now `commit` writes the journal synced but without its end line. It then calls `writesynced` on each temporary in turn, so every fsync starts the disk work and waits for it alone. After that it syncs the folders and appends `endline` to the journal with one more fsync. With 240 files that is 240 separate waits. I don't want to use one file-system-wide sync. It would also wait for other programs' unsaved data, and it would lose the per-file error that tells us which file failed and why.

My plan is to write the journal whole first, end line included. Then I open and write every temporary and start its write-back at once through a new `HostIo` call built on `sync_file_range`. Only after that, or once a batch of them is full, do I fsync them one by one, each with its own error check. By then each fsync finds its file's work done or already under way. I keep a bounded batch of descriptors open, held in a guard that closes them even when a simulated crash unwinds past them. The write-back start is only a hint, so its failure is ignored and a real write error shows at the fsync. Because it syncs nothing, the power-cut simulation doesn't need to track it. `failedlabel_` and `failedfile_` still have to name the file being synced, and removed files are still skipped. Since the journal now carries its end line before any temporary is synced, I need to check that recovery still treats `Journal.new~` as unfinished.

The test has to pin down the new order using the fault-injection seam. I walk crash positions to find two call numbers. The first is the call where the journal, `A.tmp~` and a complete `B.tmp~` all first exist, which is the call starting the last write-back. The second is the commit point, the call just before `Journal~` appears. If the write-back start fails without a crash, the operation must still succeed. A power cut one call later, at the first sync, must leave nothing behind.

If that sync fails with EIO or ENOSPC, the error surfaces as 57 or 61. Nothing is committed and no leftovers remain in either folder. A power cut at the commit point must find every temporary present with the new bytes, and `startup` must then clear them all away. A benchmark over 4 and 240 files will show the gain.